Several of the property sheet's modal dialogs (Advanced, Crop Print, New Print Preset, License) each handle closing the window, Escape and Cancel, and the show and owner-draw messages, in their own slightly different way. They should all end with IDCANCEL and answer these messages the same way, so behaviour stays consistent.

Each dialog procedure repeats the same tail. ProcDlg_Advanced, for example, ends the dialog on WM_CLOSE and on IDCANCEL as well as on its own cancel button, and returns TRUE for WM_DRAWITEM and WM_SHOWWINDOW. ProcDlg_CropPrint and the preset dialog have their own copies, and the preset code even keeps a separate IsCancel helper. I want one routine next to NotifySheetChanged that every procedure falls through to. It ends the dialog with IDCANCEL on WM_CLOSE or on IDCANCEL sent as BN_CLICKED, returns TRUE for WM_SHOWWINDOW and WM_DRAWITEM, and returns FALSE for everything else. It takes only hDlg, uMsg and wParam, because nothing here needs lParam.

Escape arrives as IDCANCEL with notification code 0, which is BN_CLICKED, so checking BN_CLICKED still catches it. Any other command must still return FALSE so the default handling runs. Each dialog's own cancel button, such as IDC_CROP_CANCEL or IDC_ADVANCED_CANCEL, stays handled in its procedure. In the Advanced dialog, WM_SHOWWINDOW with no block now reaches the shared routine and still returns TRUE. Tests should check that Escape, the close box and each cancel button end every dialog with IDCANCEL, and that unrelated commands are not consumed.